The print-to-PDF folder is a switch that every report uses. Today it is set through the billing code, so test fixtures for main-window and dues-list printing have to reach into billing just to steer their output. It should be reachable from the shared report output layer, which is where reports are actually sent out.

This test fixture sets the PDF folder in SetUp and clears it in TearDown by calling billing::setPrintToPdfFolder, which is why it includes the billing save header. The dues-list printer currently has its own sendOut. That function reads billing::printToPdfFolder, writes a numbered PDF, or else previews or prints to the report printer. Now that sending out is moving into one shared rpt::sendOut behind the layouts output header, the folder setting belongs there too. The fixture should then call rpt::setPrintToPdfFolder and include that header in place of the billing one.

I'm not keeping a billing forwarder, because having two names for one setting invites drift. Other users of the billing call probably need the same swap, and the remaining callers still need a look. Clearing the folder in TearDown still matters, because it keeps later tests from writing PDFs. A test should pin down that output lands in the temp folder while it is set, and that a failed print with no printers reports its message through the shared path.